When the program cannot open its working database at start-up, the fatal message says only that the system database was not found and that the program will end. Nobody can tell which file was looked for or what was wrong with it, so support has to guess. The message should keep its existing first line and add a second line naming the file and the reason. Separately, pressing Esc inside an edit in a child window must never close the main window.

At present the connection hook calls TestaConexao, which only answers yes or no, and passes a fixed sentence to finaliza. On a failed start every kind of fault gives the same text: a missing settings file, a garbled one, a missing Ano key, a wrong year, or a file that is not a database. The fix is to ask for a diagnosis string instead of a bool. If the string is empty, the connection is fine. If not, it holds the path and the reason, and it goes after the old sentence, separated by "\r". I want the first line to stay exactly as it is, so anything that already matches on it keeps matching. The PCASP connection gets the same treatment.

In this test file, the command-during-startup test checks the full message text with equality, so it breaks once the second line exists. Its exact path depends on the fixture. I am loosening it to a prefix check that includes the "\r", which confirms the separator without fixing the path. The detailed second-line cases belong in the data-module tests, which can compute the expected path from the installation.

The main window now installs an event filter on the MDI area. I want a test pinning down what happens when Esc goes unhandled in a child. I give each created child a QLineEdit and send Esc straight to it. An ignored key then travels up through the subwindow and the MDI area to the main window's chain. The test checks that the main window is still visible afterwards, so Esc can never end the program from inside a child.